The info tool's search options (match case, whole word, the AND/OR choice and the result display mode) can't be saved or brought back. Every restart resets them, unlike other tools whose settings persist. Anything outside the tool that wants these options has to reach straight into its checkboxes and combo boxes. The tool should let its owner read and restore these options as one set of plain values. It should also be built from the same shared tool context (data folder, tip output, office slots) as the other tools, instead of its own mix of arguments.

Right now `InfoSystem` is built from a `Session`, an `InfoPanel`, an `OfficeSlots &`, and a `Context` that carries both the data folder and an optional `setTip` callback. Whenever it needs a search option it reads the panel's widgets directly. `cmdQuery_Click` takes `comAndOr->currentIndex() == 0` as AND mode and reads `chkMatchCase` and `chkWholeWord`. `cmdQuery_Click` and the `InfoRoutes` result callback both pass `comShowMode->currentText()` to `ShowResults`. Because of this, the file includes `QCheckBox` and `QComboBox` only to poke at the panel's internals. There is also no single place where the options can be read out or written back, which is why nothing persists them.

I want the panel to own its widgets and expose typed accessors. These are `andOr`/`setAndOr` as an index, `matchCase`/`setMatchCase`, `wholeWord`/`setWholeWord`, `showModeIndex`/`setShowModeIndex`, and `showMode` for the display text. `InfoSystem` then gets a small `Values` struct with `applyValues` and `values`, so the owner can store and restore the four options without knowing about widgets. The show mode is stored by index rather than text, because text is what the UI displays and the index is the stable thing to save. `ShowResults` still receives the current text through `showMode()`, so result rendering keeps behaving as it does today. The AND test stays `andOr() == 0`, so query semantics don't move either. Once nothing touches the widgets directly, the two widget includes can go.

An alternative would be to persist the options inside `InfoPanel` itself. I'd rather keep persistence with the tool and its owner, as the shared tool context suggests, and keep the panel a plain view.

For construction, I'm replacing the separate `OfficeSlots &` and the tip/data-folder parts of `Context` with a `ToolContext`. I move it into `m_tool` and bind `m_office` to `*m_tool.office`. That has two consequences I need to check. First, `m_tool` must be declared before `m_office` in the header, or the reference binds to an uninitialised member. Second, `office` must never be null when the tool is built. `workbookPath` and `queryFilePath` switch to `m_tool.dataFolder`. `tip` now calls `m_tool.tip(text)` with no null guard, unlike the old `if (m_context.setTip)` check. I still need to confirm that `ToolContext`'s tip tolerates an unset callback, or that every construction site supplies one. `m_context` stays for whatever else it carries, and probably loses the fields that moved.

Every place that constructs `InfoSystem` has to change to pass the tool context, and the owner that saves settings should start calling `values()` and `applyValues()`. The header needs the new signature, the `Values` type and the `m_tool` member in the right order. The `InfoPanel` header needs the accessor declarations.

On edge cases: a restored show-mode or AND/OR index may not fit the combo box if its items change between versions, and what `setCurrentIndex` does then is worth a look. Applying values fires the widgets' change signals, which probably does nothing harmful here but should be checked. A test should round-trip `values()` through `applyValues()` with non-default settings, check that index 0 still means AND, and check that a query after restoring uses the restored match-case and whole-word flags.